When invoices are printed or test-printed into a PDF, the run announces "Es wurde 1 Datensatz gedruckt." (or the count) before the PDF file has actually been written. If writing the file then fails, the user has already been told the invoices were printed. The message about what was printed should only appear once the output is complete. A failed write should surface as the run's error, with no printed message at all, for both the real print and the test print.

Today PrintMarkedInvoices and TestPrintMarkedInvoices finish by calling reportPrinted, which shows the info box with the printed count plus any not-printed lines. The PDF itself is completed by the caller: printRun hands runHooks(list) to the engine and only calls run.finish() after the engine returns. So the success message is shown while the file is still open. If finish() throws because the file cannot be written, the message has already gone out.

I want the engine to complete the output right before it reports. The hooks struct is the natural channel. It already carries showCounter and showCopy from the UI, so I give it a finishOutput callback that reportPrinted calls first, guarded for callers that leave it empty. printRun sets that callback to run.finish(). It keeps its own trailing finish() for runs that end early, with no invoice or after an error, where reportPrinted is never reached. I need to check that report::PrintRun::finish tolerates a second call, probably as a no-op once finished. Moving the whole reporting out into printRun would split the message logic away from the engine, where the printed/notPrinted data lives, so I'd rather not.

The test should pin down the order: when finishOutput runs, no Info text exists yet, and afterwards exactly "Es wurde 1 Datensatz gedruckt." appears. Then, with finishOutput throwing DbError, both PrintMarkedInvoices and TestPrintMarkedInvoices must propagate the error and leave no Info text. Invoices get re-marked between iterations so each run has something to print.